The retry count for failed requests sits in the scalar walk header, yet other calibration and connection code uses it too. Those files include the whole walk header just for that count. The retry policy should live with the communication code, so users of it no longer depend on the walk.

The scalar walk header currently defines kWalkRetries as 3, with a comment explaining the choice. A failed request (time-out, NAK, rejected reply) is tried that many more times once the line settles. With three, a 50-scalar calibration download finishes 999 times in 1000 on a line that loses one reply in 20. At least two other files include scalar_walk.h. One does so only for this constant, as its own comment says. The other probably does too. That ties unrelated code to the walk's declarations.

I'll move the constant and its rationale into a comm/request_retries.h header. The walk header then includes that header instead of defining the constant. The other two files switch their include to the new header. I could have left the constant in place and forward-declared it, but the retry count is a property of the link, not of the walk. Whether the name kWalkRetries still fits, or should become more general, needs a decision. Every user of the name has to be updated to match. The value must stay 3. A test should check that the retry count the walk and its other users see is unchanged, and that each file builds without scalar_walk.h where it no longer needs it.